The SQLite backend's built-in procedures cover opening tables, accounts, totals, end of day and employee sign-in. They do not cover adding products and modifiers to an order or sending an order to the kitchen and bar printers. Terminals that call those by name fail. They should work like the other built-ins.

Today registerBuiltInProcedures walks one initializer list of factory pointers (Abrir_Mesa, Nueva_Cuenta, Totalizar_Cuenta, Fin_Dia, procFirmarEmpleado) and calls registerProcedure on each result. That list is all the registry knows about. So Insertar_Producto, Inserta_Modificador and Mandar_Impresion are unknown even once they are implemented in their own headers, Productos.h and Despacho.h. The client side already builds "Mandar_Impresion mesa,mesero,comanda,huespedes" strings, so the dispatch path needs this registration to run at all. I include both headers and register the three factories the same way. I put them in a second loop so the order and dispatch group reads apart from the attendance and closing ones. Appending them to the first list would work equally well.

Mandar_Impresion_C and Mandar_Tiempo are also built by the client, but I am not registering them here. That still needs a look. A test should call each newly registered procedure by name after registerBuiltInProcedures runs, and should check that the five existing ones still resolve. Mandar_Impresion should also fail with the object-not-found error when the connection has no #Tmp_Imprimir.